The prepared-song record that feeds the show core carries the gear messages the song sends to other stage gear. That mixes stage-gear concerns into the transport/lamp data. The gear messages should travel separately into the core's prepare step, with the song record left to describe the song itself.

Today PreparedSong holds a GearMessages field, so the header that defines the lamps and the prepared song has to include the gear message header. SongPreparation::Prepara fills song.gear from gearOf(row), and ShowCore::prepare copies song.gear into gear_. The gear messages have nothing to do with lamps, files or the running order. They are only a side input the core keeps. I will drop the field and give ShowCore::prepare a second parameter for the gear. It defaults to empty, so other callers that pass only a song keep compiling and end up with no gear messages. Those callers probably need a look to see whether any relied on song.gear.

ShowCore::prepare can hand itself off to another thread through elsewhere(). That lambda must capture gear by value as well as song, so the deferred call still gets the messages. The core header now includes the gear message header. Prepara passes gearOf(row) straight in. A test should check that gear_ ends up equal to what was passed, both on a direct call and on a deferred one. It should also check that the default leaves gear_ empty.